The outcome table for device link commands does not cover a read from the unit whose settings cannot be decoded. That path should be pinned down so it returns its decode-failure outcome. The spoiled-unit setup now lives inside one unit-transfer test, and the new case needs the same state.

Today the way to spoil a unit's settings is written out inline in the unit-transfer test that checks only the decoder's box appears. It sets bytes 20 and 21 of the fake unit's EEPROM to 0x00 and 0x04. It then rebuilds an EepromImage from the first 26 bytes so that HeaderChecksum can go back into byte 26, and fills everything from 0x400 to the end with 'x'. The result is a header whose signature still holds but whose telephone group starts where a length field is not hexadecimal. I want the same state in the DeviceLinkOutcomeTest table, so that a Load run against it returns DecodeFailed and not Done.

Copying the block would let the two tests drift apart. So I move it into an inline helper, SpoilSettings(FakeUnit&), in the shared test header next to LinkTest. The transfer test then calls it. The new table row calls holdSettings({}) first and then the helper, because the spoiling assumes a programmed unit to overwrite. The checksum has to be recomputed after the edit, or the read would probably fail on the header instead of in the decoder. The outcome test should show exactly that Load ends in DecodeFailed.